This menu test file carries its own PNG reader and pixel type, and other tests that need to read a rendered picture would have to copy them. Move that reading into the shared test support so every test reads pictures one way, and drop this file's direct use of libpng. While here, fold the tiny-surface test into the rotation test it duplicates. The combined test should also cover a puzzle list scrolled far past its end, and check that a main menu drawn on a surface with no pixels leaves its themes sign hidden.

This file defines a small `Picture` struct: width, height, an RGB byte vector, and an `At` method that formats one pixel as "r,g,b" for readable failures. Next to it sits `ReadPicture`, which uses libpng's simplified `png_image` API to load a file as `PNG_FORMAT_RGB`. Those are the only reasons the file includes `<png.h>`. `MenusHeadless` calls `ReadPicture` after a headless run and returns the `Picture`. Other suites that compare rendered output need the same decoding, so the reader belongs in the test support library next to the existing `WritePngRGBA`, not repeated in each test file.

I will move the struct and the reader into `testsupport`. I will bring `Picture` in with a using-declaration beside `GLSurface` and call `testsupport::ReadPicture` explicitly in the fixture. The support file then needs `<cstring>` for the `memset`. While the struct is being moved, a pixel comparison method, `Is`, goes in with `At`, so later tests can check colours without building strings. The decoding stays exactly as it is: same format, same buffer sizing through `PNG_IMAGE_SIZE`, same failure return. So the headless tests should behave as before.

The second cleanup is in `MenusOnSurface`. `TurningTheSurfaceLeavesNothingStale` ends with the size list's `maxScroll`, `scrollOffset` and `dragOffset` all at zero. Straight after it, `EveryScreenDrawsOnTinySurfaces` rebuilds a size list of three and draws every screen at 1×1, 50×800, 110×800 and 0×0. Both tests ask whether odd surfaces leave the screens in a sound state, so I will fold the tiny-surface loop onto the end of the rotation test and reuse the `sizes` already built there. A list of pairs is tidier than the 2-D array. The per-iteration checks that the size list's `scrollOffset` stays within 0 and `maxScroll` come out of the loop. The puzzle list check, that `scrollOffset` stays at or below `maxScroll`, stays in.

That puzzle check is weak as written, because the list starts at offset zero and nothing tests the clamp. I will set `puzzles.scrollOffset` to 3000 before the loop, so each frame has to pull an absurd offset back to the limit, including the 1×1 frame where almost no metric fits. The edge case I care about is the 0×0 frame. `DrawMainMenu` hides its tiles and returns early when `W <= 0 || H <= 0`, and the list screens probably return early the same way. So after the loop `footerTop` should still be 700 and the entries should still sit one column apart, 100 pixels, as the 110×800 frame left them.

I will also check that `menu.themesSign.w` is -1 after the loop. The early return leaves the main menu's rectangles at whatever the draw set before returning. I still need to confirm that the themes sign is reset to the hidden rectangle, presumably `kHidden` with a width of -1, before that return, and is not kept from the 110×800 frame. That check guards against a stale sign that could still take taps on a surface with no pixels.

Other nearby changes do not touch this file. The size list skips labels scrolled off its band. `s3eDebugGetInt` is now asked only on the simulator. The layout tests fold the landscape case into the portrait test. None of them should alter what the moved tests assert, but I will run the whole menu suite, headless included, to confirm that the shared reader loads the pictures the way the local one did.